The scanner has two nearly identical loops for advancing while characters are accepted: one that runs to the end of the text and one that stops at a limit. Two copies of this block-walking logic can drift apart. One implementation should serve both, with unchanged behaviour.

Today advanceWhile has its own loop. While pos_ is below size_, it scans the current block's text_ from pos_ - start_ with accept. If it stops inside the block, it returns. If the whole rest of the block is accepted, it steps pos_ back by one and calls advanceSlow to move into the next block. The limited variant, advanceWhileBefore, walks the blocks the same way but also stops at a limit. Running to the end should simply be that variant with size_ as the limit, so I make advanceWhile call advanceWhileBefore(size_, accept).

The edge to check is the block boundary. The limited version steps back and calls advanceSlow only when pos_ equals blockEnd. I still need to confirm that blockEnd is clamped to the limit, so that a limit of size_ matches the old behaviour exactly, including at the very end of the text. I also move the explanatory comment about accepting the whole rest of the block into that branch. Tests should cover runs that cross one or more block boundaries, a run that ends exactly at a block end, a run that reaches size_, and an empty remainder.